If the shared link folder is deleted while a LinkClient is running (with its guard inside it), later heartbeat writes do not land where the other side looks for them, and the record file stays missing. The next write after such a removal should recreate the folder and record, so the link recovers without a restart.

The comment I want above the test says it plainly: the poll thread keeps the link folder open between writes. A folder deleted in the meantime, together with the guard file inside it, is probably still referenced by that open handle. So writes go into the removed folder and never show up at platform::linkFolder(). Reopening the folder on every write would work, but it throws away the reason the folder is held open. My plan is to keep the handle and, before each write, check whether the path still names the same folder. If it does not, I drop the old handle and make the folder and the guard again. I still need to look at how the guard and the open handle are stored, and whether other platforms need their own identity check.

The test starts a vocal client and waits for a record with -20 dB. It then calls remove_all on the link folder and confirms the record file is gone. It sets -21 dB, stamps the heartbeat, and expects a record with -21 dB and vocalAlive. After stop(), it expects the final record to show vocalAlive as false. That last check shows that stop() also writes into the recreated folder.